Under g++ 12, spawned abortable tasks and joins on them can corrupt reference counts. The compiler may destroy a temporary that sits inside a co_await expression twice. Several of ours own something counted. The join initiation captures the task's shared state. The task coroutine awaits the body's and the clean-up's awaitables as temporaries, and it takes its state, name, body and clean-up as separate by-value parameters. The result is double releases and crashes that depend on timing. The wanted outcome is that spawning, running, cleaning up and joining tasks behave correctly when built with g++ 12, with no change in what tasks do.

Today `TaskHandle::join` builds its initiation lambda inline as an argument to `net::async_initiate` inside the co_await expression. That lambda captures `state`, a shared_ptr. If g++ 12 destroys that temporary twice, the state's count drops one time too many. `run_task` has two problems. It awaits `body(state->stop.get_token())` and `cleanup()` directly, so each returned awaitable, and the stop_token built in place, is a temporary inside a co_await. It also takes four by-value parameters, and the coroutine frame has to copy them in. The comment above it relies on `body` and `cleanup` being parameters so that what they capture lives in the frame while they run.

My fix is to name every awaitable before awaiting it. In `join` I bind the lambda to a local `initiation` and pass that in. In `run_task` I first store the awaitable in a local `work` and then `co_await std::move(work)`. I also take the stop_token once as a named const local instead of producing it inside the await. For the parameters, I bundle state, name, body and clean-up into one struct held by a single shared_ptr, and `run_task` takes only that. The frame then owns exactly one counted pointer, and body and clean-up still live as long as the frame, as the existing comment intends. I use references into the struct for readability. I could keep separate parameters and only name the awaitables, but the parameter copies into the frame are a second route for the same miscompile, and one pointer keeps that surface small. Suppressing it with compiler flags or pinning a compiler version would not fix code built elsewhere.

Edge cases: `cleanup` may be empty, and the existing `if (cleanup)` check stays. An exception thrown while building `work` is still inside the try, so it is still logged as before. In `spawn_abortable` I build the struct with `make_shared`, move the name, body and clean-up into it, and keep a copy of `state` for the returned `TaskHandle`. Other coroutines in the project probably have the same pattern. The benchmark clock's `sleep_for` override now names its awaitable, which suggests a wider sweep, and the rest still needs a look.

A test should, under g++ 12, spawn many tasks, including some with a clean-up and some whose body throws, join them from several coroutines, and check that the state's use count ends where it should and nothing crashes under a sanitizer. It should also check that joining a task that has already finished resumes at once.